The compile benchmarks do not cover the powers listed in bench/RESULTS.md under "Powers of machines that accept the empty string", nor the shapes the expression compiler's route produces. So a slowdown on these expressions can pass unnoticed, as happened before. I want each of these expressions timed in-process next to the figure RESULTS.md records for it, so a regression shows plainly in the benchmark output.

The file already has a `compile(state, text)` helper and benchmarks such as BM_Paths that sweep shapes through ArgsProduct. None of them exercises the RESULTS.md powers: a power of an optional machine at the top, after a prefix, or nested, and an intersection of powers of optional unions. Those are the shapes that earlier let losses go unseen. I'll add one benchmark over a fixed table of expression texts, each paired with the time RESULTS.md gives for it in seconds. I'll index the table with DenseRange(0, 8) rather than ArgsProduct, because the rows are unrelated literal expressions and not a grid. The recorded figure goes out as a counter, `recorded_s`, and the expression text goes out as the label. Then each output row reads as the measured time beside the expected time.

The recorded figures cover the whole process, so they include a few milliseconds of start-up that the in-process time lacks. I'll say so in a comment so nobody mistakes that gap for a regression. Some rows, like the 2.7 s and 4.3 s ones, are slow, so I'll fix Iterations(1) to keep the run bearable. Millisecond units match the neighbouring benchmarks. The table size and the DenseRange bound have to stay in step.